An SRT link in a bonded group can fall into a retransmission storm. It keeps resending far more than the receiver acknowledges, yet it never registers as Down, so the group keeps counting on it while little real data gets through. The sender should notice when a link resends more than it delivers over a recent window. It should then take the link out of service and restart it, with a log reason giving the resent and delivered amounts, so the data goes out over the other links.

Right now poll() fetches libsrt stats, lets blindStart_ request a restart when the initial RTT estimate was badly off, and then feeds LinkHealth a report built from acks and RTT. Nothing in that path compares byteRetransTotal against what is actually acknowledged. A link that keeps receiving some acks but spends most of its bandwidth on retransmits therefore stays Up or Degraded and keeps its place in the group. I'm adding a storm_ detector next to blindStart_. Its update() takes nowMs, the cumulative byteRetransTotal and health_.ackedBytes(), works out deltas over about a second, and reports a storm when resent bytes exceed delivered bytes.

It also needs a connected(nowMs) call at the same point blindStart_ learns of the connection, so counts from before the connection or from an earlier session don't produce a false trigger. I check it only when the state is not Down, because a Down link already leaves service. It runs after health_.update so ackedBytes is current, and on a trigger I restart with a message built from resentBytes()/1024 and ackedBytes()/1024, then return early and skip the meters.

Tests should cover several cases. A link that resends more than it delivers within the window restarts. One with modest retransmits does not. A fresh connection with large leftover counters does not trip. A link already Down is left to the existing path.